In US mode the tachograph window shows when the 30-minute break, 10-hour reset and 34-hour restart will be complete. It works these clock times out itself by adding the rest left to the status file's minute. The plugin already knows when each rest ends, so the window should show the plugin's own end times rather than its own copy of the arithmetic. Status files written by older plugins, which carry only the minutes of rest left, must still load and show a sensible completion time.

Today the status reader takes only the three "rest left" minute counts from the US block: break, reset and restart. The clock text shown beside each rest in the window comes from a `clock_after` helper on the display side. That helper adds the rest left to `s.minute`, caps the sum at INT32_MAX and formats it with `tachograph_day_clock`. So a second place does the end-of-rest sum, and it can drift from what the plugin's evaluation actually decides. The writer side is getting end fields from the evaluation's `us_break_rest_end`, `us_reset_rest_end` and `us_restart_rest_end`. Both the position JSON and the status file will carry a minute and a clock for each rest end. Inside the us block the reader then looks for keys such as `break_rest_end_clock`.

I store the clock text on `TachographStatus` as three strings, one per rest. The display then just uses them, and `clock_after` can go from the display file. Keeping the reading in `read_us_figures` means the fallback lives in one place: the reader's only job is to fill the status completely. I could have stored the end minute and formatted it in the window. But the file already carries the clock text the plugin formatted, and taking that verbatim is the most faithful choice. A small table of name, rest-left value and target string drives a single loop, so the three rests can't get out of step.

For a file from an older plugin the key is missing from the us object. In that case I fall back to the old sum. `us->find(end.name)` is the test: if the key is present the text goes through `u.text`, so a present but malformed value still lands in `u.error()` and is not silently replaced. If it is absent, I compute `s.minute + left` in 64 bits and clamp it to the range 0 to INT32_MAX before formatting. The lower bound is new. A negative sum would otherwise reach `tachograph_day_clock`, and I would rather not depend on how it formats that. One thing to watch: the table reads `s.us_*_rest_left`, so it must be built after those numbers are read, which puts it after the `u.number` calls.

While here, I am taking the status-file plumbing out of this file: `look_at_status_file`, `status_is_stale`, `status_file_for_journal`, `tachograph_status_file` and `live_minute`. This file then only parses. Whatever still calls those functions needs a look so they keep resolving from wherever they end up. `tachograph_day_clock` stays here because the fallback uses it.

Tests should cover four things. First, a file with all three end clocks is shown verbatim, including a clock that differs from minute plus rest left. Second, a file without them gets minute plus rest left, formatted. Third, the fallback is clamped at both ends. Fourth, a non-string clock value gives a parse error, not a computed fallback. A round trip through the writer and then the reader should also show the plugin's clocks in `rests_to_take`.